Picture and SVG exports depend on a character table that callers must keep beside the design. Batch mode has to carry that table along, so an empty text's output hangs on hidden leftover state. Every export should follow from the design alone, whether it comes from the window or from the command line.

Today renderPicture and renderSvgPicture take a CharTable next to the Design. The window passes m_charTable, and batch mode wraps both in BatchDesign and calls fillCharTable after each step. That step exists so that an empty text keeps what the last non-empty one left behind. The real state lives in the table, not in the design. To make each output a function of the design alone, the one thing the table carries over, the style-sheet size for an empty text, moves into Design as emptyTextCssSize, kept current by settledDesign. Both render functions can then build the table themselves with charTableOf(design) and drop the parameter. I prefer this to keeping a cached table in step with the design by hand, because an equal design then always gives equal output.

BatchDesign and its table go away. firstStartDesign, withScheme and withRequest become plain Design steps through settledDesign. The window's save and copy calls lose the table argument. drawDesign keeps its table for the preview, and its comment should say so. Tests should pin two things. An empty text's picture and markup should still use the last non-empty size. A 1x picture should still match the preview's pixels.